The uninstaller can remove too much and too early. A symbolic link inside the content folder is followed, so files and folders outside the installation can be deleted. The uninstaller, the uninstall entry and install.xml go before the folders are tried. If a folder then cannot be removed, nothing is left for a second run to finish the job. An uninstall entry that names no folder, and a preset association the user gave to another program, are removed anyway. Only what provably belongs to this installation should go. What a rerun needs should stay until everything else is gone.

Today `carryOut` walks the steps in order and carries each one out. It tracks `everythingSoFarRemoved`, and a step with `neededForLaterRun` is only kept back when an earlier step failed. After that loop it notes what stays, adds every folder below the content folder and calls `removeEmptyFolders`. The trouble is that a folder which cannot be removed only shows up at that last stage. Someone may be working in it, or it may be locked. By then the uninstaller, the uninstall entry and install.xml are already deleted, so there is nothing left to run or find.

So I am splitting the run. First the ordinary steps, without the later-run ones, then the folders. Only after that come the later-run steps, one at a time, each allowed to go only while `isComplete()` still holds, with `removeEmptyFolders` after each. This way the programs folder emptied by removing the uninstaller can go too. `removeEmptyFolders` must not remove a folder that still holds a later-run file, which a small helper can check before those files are handled. The `leftToCaller` check moves into that second loop, since the running uninstaller is one of those steps. The plan of the other steps then no longer needs the `everythingSoFarRemoved` flag threaded through.

Links are the second problem. `findChildFiles` follows links by default, so a linked folder below the content folder becomes a `Kind::folder` step. Content files reached through it look like ours. The installer never creates links there, so I treat any content file whose path passes a link, itself included, as `keptOwn`. Folder discovery asks for `FollowSymlinks::no` and skips links. `removeEmptyFolders` and `removeEmptyParents` also refuse to treat a link as an empty folder of ours. `noteWhatStays` changes its search to files and directories without following links. A real folder is then reported by what it holds, and a link by its own name. For that, `isKnown` needs to ignore folder steps when the child is a link, or a link at a folder's path would hide itself.

The uninstall entry check only kept the entry when both folders were known and differed. An entry without InstallLocation, or a run without a known programs folder, deleted it blindly. I will fall back to the folder of the uninstaller named in UninstallString, through `RegistryRecords::registeredUninstaller()`. That only counts when its file name is `Product::uninstallerName`. If no folder can be worked out on either side, the entry stays with a new outcome, `keptUnconfirmed`. It needs its own line in `describeOutcome` and a place among the stayed outcomes in `stayedLines`.

For the preset association, the current code deletes the whole type key, whoever it points to now. I will hand this to `RegistryRecords::unregisterPresetFileType`, which removes only the values still naming this executable and this description. The ".srn" extension handling that used to sit here now belongs there. I still need to confirm it keeps the old rule of removing ".srn" only while it names this type.

Tests against a real sandbox installation should pin these down. With a locked folder inside the programs folder, the uninstaller, entry and install.xml stay as `keptForLaterRun`, and a second run finishes the job. A link inside the content folder, to a folder or a file outside it, leaves its target untouched and is reported as staying. An entry with only an UninstallString into our folder is removed, and one with neither is kept as unconfirmed. An association changed to another program keeps its values. The helper `uninstall` in the tests should take `leftToCaller`, so that the running uninstaller's own step can be exercised too.